Two bench tools each carry an identical private copy of the tree.info reader, the one that turns key=value lines into a map. Any fix or format change has to be made twice and can drift. One shared reader used by both tools is wanted.

Right now this file defines its own ReadTreeInfo inside an anonymous namespace. It opens the file and reads it line by line, splitting each line at the first '=' and skipping lines that have none. It returns an empty map when the file can't be opened, which its comment reads as "the tree was not generated". The vocabulary-side tool, which already uses dorvane::bench helpers like Dice and FileName, holds a copy that matches line for line. I'll move the function into a small shared header, TreeInfo.h, in dorvane::bench, and pull it in with a using-declaration so the call sites stay as they are.

A using-declaration is better than renaming calls because it keeps the change local. The shared version must behave exactly as the old one did. It has to split on the first '=' so values may contain '=', and a missing file must still give an empty map. A test should pin down those two cases plus lines with no '='. Once both files build, I should check whether <fstream> and <map> are still needed in them.